The question asking whether to take a picture sheet for the poses still shows English-only text: the prompt and its "Yes" and "No" answers. The rest of the tool is being made translatable, so this dialog should follow the chosen language too.

Today askSheet builds the question for platform::ask from hard-coded strings. The prompt comes from kSheetQuestion through QString::fromLatin1, and the two answers are QStringLiteral("Yes") and QStringLiteral("No"). None of these pass through Qt's translation machinery, so a translator has no way to reach them. That leaves an English dialog in an otherwise localised window. askSheet is a free function, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with a fixed "SheetQuestion" context, which is the same pattern the widgets and ConversionControls code use. kSheetQuestion can be passed straight in as the source text. It is probably a plain char array, but how it is declared still needs a look so that lupdate extracts it. If it is not extracted, it may need wrapping in QT_TRANSLATE_NOOP with the same context.

The button words go through their own translate calls rather than the platform's stock buttons, which keeps the answer text under our control. The title is passed in by the caller, so translating it stays the caller's job. A test should pin down that the untranslated dialog still shows the same prompt, "Yes" and "No" text. With a translator installed, it should check that all three strings come back translated under the "SheetQuestion" context.